Screen readers do not announce the growth chart in the growth panel (身長・体重グラフ) as a chart, even though its role is set to Chart. The chart should be reported with its Chart role, along with its name and description, so people using a screen reader know what the control is.

Right now buildChart makes the QChartView, calls nameControl to give it the object name chrTaijyu and the accessible name, and only then calls setAccessibleRole with QAccessible::Chart. Setting the accessible name probably makes Qt build and cache the widget's accessible interface. The role set afterwards would then never reach that cached interface, so the chart reads with whatever role Qt picked by default. The help window has the same ordering problem, where the role was set after the window title. The fix there is the same: set the role first.

The smallest fix is to call setAccessibleRole before nameControl and leave a short comment saying why the order matters, so nobody moves it back. I could instead make setAccessibleRole rebuild an interface that already exists. That would make the order stop mattering everywhere, but it changes a shared helper, and swapping the two lines is enough. I should look for other places that set a role after a name or title. A test should check that the chart's accessible interface reports the Chart role, not a generic one, and still gives the name 身長・体重グラフ and the double-click description.